The start-up wipe of the world records is split between the application start-up and the framework's record-clearing step, and the settings record is cleared in both. I want one start-up wipe that covers every world record once, which test fixtures can reuse for the same clean world.

Today APPLICATION_init clears set, obj, obj_mesh, blo and reg itself. Later, zero_records in the framework clears con, veh and flt, clears set a second time, and also clears the framework, renderer and device records mnw, ren, net and atm. Nothing clears the whole world in one call, and a fixture would have to copy both sets of memsets and keep them in step. I'll put a single function beside the storage for the world records. It zeroes veh, flt, obj, obj_mesh, reg, blo, set and con, and APPLICATION_init calls it as its first step.

zero_records then keeps only mnw, ren, net and atm, plus its window and menu defaults. One thing still needs a look: con is now zeroed earlier, so I must check that nothing fills con between that early wipe and the point where zero_records used to clear it. The header's lifetime notes should name the new wipe. A test should check that every world record is zero after the call, and that the framework records are left alone.